Error codes are written as bare numbers throughout the interpreter, such as 43 for "not built yet", 1 for domain and 2 for rank. Each one is hard to read and easy to mistype. Every place that sets errchk should say which error it means by name. The numeric values reported to callers must not change.

In this file, the weak PENDING stubs PfqdMon, PfQdzeroInput, PfFileAp and PfForma2 each do `errchk = 43` and return 43. That marks a routine that exists in name but has no computation yet. The same literal 43 appears in the other stub files, in the dispatchers' fall-through, and in PrintBody for TENUM. The small codes 1, 2, 3, 4, 7, 24 and 30 are scattered through the primitives too. A reader has to remember what 43 means, and nothing stops a slip like 34.

I'm giving every code a name in one shared place and replacing the literals everywhere, not only in this file. Fixing one file would leave the meaning split between names and numbers. For these stubs the name is E_NOT_BUILT. The value must stay 43 so that anything that compares errchk or maps it to a message still behaves the same. That mapping still needs a look. A test should check that each stub still sets errchk and returns exactly the old value.